The History window's records and comparisons cannot be printed on paper today; only the main report goes through Print or Print Preview. Users want to print these tables on the printer chosen in Print Setup. A failure should be reported to them, not pass silently.

PrintCommands today only offers print() and printPreview(), both of which open the print dialog for the program report. Windows that show a table, such as History's records or a comparison, have no entry point that reuses the printer Print Setup configured or the error reporting. I want one method these callers can reach. It should take a TableReport and work the way the report's job does: draw everything into a RecordingCanvas first, using m_clock so page footers read the same clock tests can set, then hand the pages to PrintPages on printer(). Drawing first means a drawing failure never leaves half a document at the printer.

DrawTableReport and PrintPages each return false on failure. I chain them with &&, so sending is skipped if drawing fails. On either failure I call showPrinterError() and return false, so callers can react. I still need to check that PrintPages cancels the document on failure, as the header promises. The header needs a forward declaration of TableReport. Tests should pin down a fixed clock reaching the footers, the error shown once on failure, and nothing sent when drawing fails.